Packing a file that holds nothing the updater can write still produces an update file. Prose, a file with only an end-of-file record, or only address records all get packed, with at most a warning that is easy to miss. A record with a wrong checksum or broken data passes without any notice at all. `pack` should refuse input that has no data record and leave any existing output untouched, unless the user passes `--force`, which may go anywhere after `pack`. Bad records should be reported with their line numbers, so a broken hex file is caught before it reaches a device.

Today `Pack` converts line ends to CR LF and then asks `HoldsRecordLine` whether the text starts with ':' or contains "\r\n:". If it finds no such line, it still scrambles and writes the output, then prints a warning that no line starts with ':'. The test is too loose. A line such as ":notes" passes, and so does a file with only ":00000001FF" or only extended-address records, even though none of these gives the updater anything to write. The check also never looks at checksums or at the data bytes.

The question that matters is whether the file holds at least one data record as the updater would read it. So the check has to follow the updater's view of a line. The ':' must be in the first column, so an indented record does not count. Lines split only at CR LF, so a lone CR inside a record breaks it. A NUL in the line, a non-hex address, or a type other than 00 also mean the line is no data record. Lower-case hex is fine, and so is a data record that comes after the end-of-file record. A data record with a wrong checksum still counts as a data record. That file is packed with a warning, not refused. I am moving this scanning into its own `CheckHexText` in a separate unit. It returns a count of data records plus a list of bad-record descriptions, so `Pack` only decides what to do with the result.

I am choosing refusal over a louder warning. A warning scrolls past, while exit code 1 stops a script. The check runs before `ApplyScrambleKey` and `WriteOrReport`, so a refusal writes nothing, leaves no leftover output file, and leaves an existing output file alone. `--force` is the way out for the rare deliberate case. When it is used, the same sentence still appears, this time as a warning, and the refusal message tells the user about `--force`.

Checksum reports need care. The checksum sits after the bytes that the byte count announces, not after whatever hex follows. Characters after the checksum are allowed. A missing checksum is reported as "found none". Control characters are escaped, for example as \x09. When the data is not hex or is shorter than announced, no checksum can be expected, and the message says that instead. Line numbers must count the way the updater counts, with comment lines and blank lines included. Because LF ends were already converted, the count comes out the same for LF input. Lines that are not records at all are skipped silently. To keep stderr readable, only ten bad records are listed, and the rest become one "and N more record(s)" line, using `Counted` for the plural.

Argument parsing has to accept `--force` before, between or after the two paths. An unknown option, or `--force` with only one path, stays a usage error. Existing tests built on end-of-file-only files now either pass `--force` or switch to a real data record such as ":020000001234B8". That covers the line-end conversion rows and the unwritable-output case.

The tests should fix the exact refusal text and exit code, and confirm that no output file exists after a refusal and that an earlier output survives one. They should check the forced round trip in all three flag positions, and the exact text of every checksum and malformed-record warning, including line numbers. They should cover the cap at ten, eleven, and many bad records, with singular and plural wording. Finally, packing real gpasm output must produce no warning at all.